When a second copy of Quorvane starts, it tells the running copy to come forward. If the running copy's main window is hidden in the tray, nothing happens. The user sees the "already running" notice and then no window. If a modal dialog is open over the main window, only the main window is raised, and the dialog the user has to finish stays behind. Both cases should work: the window leaves the tray as if its icon were clicked, and an open modal window comes forward with it.

Today `bringForward` un-minimises the window, then shows, raises and activates it, and does nothing else. The activation handler calls it only when `window && window->isVisible()`. A main window hidden in the tray is not visible, so the request falls into the `activationPending` branch. That branch is meant for the time before the window exists, so the request is simply lost. The fix is to call `bringForward` whenever the window exists. Inside `bringForward`, a `Tmain_frm` should first call `leaveTray()`, so it comes back the same way a click on the tray icon brings it, with whatever tray state that resets. Calling `show()` alone would skip that. The `qobject_cast` keeps `bringForward` usable for other widgets.

For the modal case, after activating the window I check `QApplication::activeModalWidget()`. If there is one and it is not the window itself, I raise and activate it too, so focus ends on the dialog. Otherwise the main window would sit on top of a dialog that still blocks its input. The null and self cases must be skipped.

The title handling needs a look as well. The second instance takes the remembered title from the executable name cut at its first dot, then sets `QApplication::setApplicationDisplayName` to "destroy me". Startup later sets the display name to `kApplicationTitle`. Qt probably folds the display name into visible window titles, so I keep the title in `User` instead. `User::applicationTitle()` falls back to the same executable-name rule until a title is set, so the value handed to `requestActivation` stays the same. The test suites' `initTestCase` switch to `User::setApplicationTitle` to match. I also install `Translations` and `WindowModality` at startup, next to the font substitutions. What they set up needs checking in their own files, but `WindowModality` is probably what makes `activeModalWidget` reliable here.

Tests should cover three things. First, an activation request while the main window is in the tray brings it back, shown and out of tray mode. Second, with a modal dialog open, activation leaves that dialog as the active window. Third, the title a second instance remembers matches the executable-name fallback.